Several script wrapper classes, KxDiagnosticInfoClass among them, each hand-write the same script constructor and fromString boilerplate. The copies drift apart in small ways and have to be fixed one by one. The wanted outcome is one shared behaviour that every class uses, so the bindings stay consistent.

KxDiagnosticInfoClass::scriptConstructor copies a KxDiagnosticInfoClass when one is passed as the first argument and otherwise builds a default one. KxXmlElementClass and KxExtensionObjectClass spell out the same three lines. The classes that also parse text, such as Guid, DateTime and ExpandedNodeId, add a string branch in front. Their scriptFromString functions repeat the same "exactly one string argument, else undefined" check. I'm putting these into templates in the wrapper header: KxWrapper_scriptCopyOrDefault, a parsing variant, KxWrapper_scriptFromString, and a small argument check that the byte-string helpers can share too. I'm using templates instead of a macro because templates keep type checking and each call site stays one readable line.

For the diagnostic info class the behaviour must not change. A wrapper argument is copied. Anything else, including a missing argument or a wrapper of another class, gives a default object. A test should construct with no argument, with a DiagnosticInfo, and with an unrelated value.

One difference is worth noting. KxGuidClass used to build from a string through its string constructor, and it now goes through KxGuidClass::fromString. Those two paths probably behave the same, but that needs a look.